The news list can get its list and its page links out of step with the directory it resolves them against. If a column switch or a refresh fails, or its reply cannot be read, the list still shows the old column, but the next pull can fetch pages from the other column's directory. A failed refresh can also forget that the list had already ended. An unreadable reply empties the list. What is wanted: the shown list, its links and its directory always belong to the same list. A failed or unreadable request leaves everything as it was, and the table accepts pulls again.

Today `NewsListView` changes its state when a page is requested, not when it arrives. `refreshNewsListWithUrl` calls `setNewsListUrlPrefix` before the request goes out. A new directory clears the end flags and sets `isReload_`. `openColumnList` calls `prepareForReload`, and a pull-down calls `clearEndFlags` after a successful request. A pull-up sets `isReload_` to false. When the reply comes, `updateWithListInfo` reads `isReload_` to decide whether to replace or append. A null page is merged as an empty `NewsListInfo`, so on a reload it wipes the items and the links.

The cause is that the request's intent lives in the view and is committed early. If the reply fails, `updateWithListError` leaves `newsListUrlPrefix_` pointing at the new directory while `_newsListInfo` still holds the old list's relative `first` and `next`. The end flags are also already cleared.

I want the intent to travel with the request and the view to change only when a page actually arrives. The controller keeps the pending request's directory, whether it replaces, and the column it is for. It takes that record when the reply arrives, and drops it on error. `requestPage` gains a `replaces` argument: true for a pull-down and false for a pull-up. `refreshNewsListWithUrl` takes it as well. `updateWithListInfo` then receives the page, the prefix and `replaces`. It replaces when asked to, or when the prefix differs from the shown one. Only then does it adopt the prefix and clear the end flags. `setNewsListUrlPrefix`, `prepareForReload` and `isReload_` go away, so no view state survives a failed request. I am keeping this decision out of the view's own flags because those flags are exactly what goes stale.

There are edge cases. A pull-up whose requested page lies in another directory must still replace. A null page, or a reply with no pending request, must be treated like an error: the list is kept, a tip is shown and the table is re-enabled. `openColumnList` now takes an optional column, so the columns view can mark the shown column only after its list arrives and clear the mark on failure. The other changes in this work go alongside and still need checking against the new signatures: tip boxes for column and list failures, and failure text in the article panes.

Tests should cover several things:
- A failed column switch followed by a pull-up still requests from the old directory.
- A failed refresh keeps `isLoadEnd()`.
- An unreadable reply keeps the items.
- A first page of a new directory replaces the list and opens its first article.
- A next page appends without reopening the article.